At present the full-wave model puts the lumped ports, and the voltage and current probes, right at the layout's port planes, where the mesh grades sharply around the copper. S-parameters read there are unreliable. I want each port fed by a length of straight line running on beyond its port plane, with the probes on a uniform stretch of that line. The length should be settable from the command line, in ground-plane spacings, with a sensible default.

Today `fullwave_grid` places one fixed line along each port end and one up its middle, and puts one line, not three, on a feed's end at the port plane. The lumped port and its probes then sit where cells change size fast, near copper edges. The absorber walls along x are set one B beyond the board. I want the measurement taken on a uniform piece of transmission line, not at a discontinuity. So `MeshRules` gains a per-feed run length in B, defaulting to `default_port_feed_b`, and `FullwaveGrid` carries the four feeds. Each feed knows its port plane, its far end where the lumped source sits, and its probe planes. The walls then move out to one B beyond each feed's source, not just beyond the board.

The grid has to put the probe planes on lines one step apart with nothing between them, so the current planes fall halfway on the dual lines. The step must come from what the grading allows at the probes, divided by one step's growth, so the cells beside the probes grow smoothly. I'll work that out from the lines merged before the probes go in, and cap it at the largest cell. The feed end at the port plane stops being an edge, since the copper carries on there.

`strip_heights` and its struct leave this header. The feeds need the copper heights too, so they probably belong with the feed code, and every caller needs checking. The model writer needs new probe names, one per plane and, for voltage, one per half. The CLI needs the new option. Tests should pin that the probe planes are exact grid lines a step apart with none between, that the walls clear the feeds, and that the step respects the grading.